The Ports window's printer setup and the file Browse buttons have no tests covering what happens when the user cancels. The printer panel should refresh its orientation and printer choice from the printer object only after the setup dialog is accepted. A cancelled dialog must leave the panel as it was, even if the dialog already changed the printer object. Likewise, a cancelled Browse must leave the file name empty, and a confirmed one must fill it in. Each Browse prompt needs the right title, and the output prompt must not require the file to already exist. These cases need to be pinned down.

The Printer Setup action probably hands the window's print target to the `OnPrinterSetupDialog` hook and reloads the printer panel only when the hook returns true. The Browse buttons on the input and output file panels probably go through the prompt service that the test harness fakes as `H.Prompts`, with queued `FileAnswers` and a `Log` of each request. Nothing currently checks either flow. A regression that reloads the panel on cancel, or that writes an empty name into the edit, would go unnoticed.

I drive the printer case through the hook instead of a real modal dialog. The fake sets landscape on the printer and then returns false, so the printer object has changed but the panel's `OrientationIndex` must still read 0. That is the sharpest way to prove the panel is not reloaded on cancel. A second trigger returns true. After it, the orientation index should be 1, the panel's `PrinterIndex` should match the printer object's, and the hook should have run twice.

For the Browse buttons I queue one cancelled answer and then two real paths. The first click must leave the input edit empty. The next two clicks fill the input and output edits with "/tmp/reader.txt" and "/tmp/punch.txt". I also check that the log holds exactly three prompts, that the first and last carry the titles "Select Input File Name" and "Select Output File Name", and that the output prompt's `MustExist` is false. The buttons are clicked directly, so the test file needs the `QToolButton` header. The settings-restart suite gets a companion case alongside this one: an enable that fails on load is reported, and the remaining keys are still applied.